The state hash folds every burst and flicker field into one number, but that per-effect hashing is private to the hash code. Code outside it cannot hash one effect the same way, which makes it hard to narrow a mismatch down to a single effect. Expose it, keeping stateHash's value unchanged.

Today addEffects walks each texture's SheetQueues inside an anonymous namespace and writes each Burst's x, y, angle, phase and finished straight into the hasher. For each Flicker it writes ten floats, then mode, looping and dead. None of this can be reached from outside. I'll move the two loop bodies into named functions declared in the header, with a comment saying they follow the state hash's field order, and have addEffects call them. Keeping one definition of the order matters more than letting callers copy it, because two copies would drift apart quietly. The definitions go after the namespace closes so they have external linkage.

The header now needs the hasher type and the effect types, so it gains includes for core/state_hasher.h and render/sheet_queues.h. The header declares the parameter as StateHasher&, while the hash code calls its hasher Hasher. I still need to check whether these are the same type or an alias, or the declarations won't match. A test should pin two things. First, stateHash gives the same value for a fixed scene with bursts and flickers as it did before. Second, hashing a single effect is sensitive to each field in turn, including the trailing mode, looping and dead.